There is no test that covers a viewer project given on the command line. The program then opens the 3D sections viewer at start-up, with its own modal loop over the main window and with the start-up picture showing. We need to know that SIGTERM still ends the program in that state and that its settings file still gets written. The existing process tests always suppress the splash and always run on the four-station data file, so this start-up path is never exercised. A hang or a lost settings file there would go unnoticed.

Today `startProgramCopy` copies the executable into a temporary folder. It always copies `open/four_stations.qlf` there under the given data-file name, and it always sets `QUOR_NO_SPLASH` and `QUOR_PRINT_CAPTION` before starting the program offscreen. That suits the existing tests. It cannot start the program on a project I lay out myself, though. `QFile::copy` refuses to overwrite an existing file, so a `survey.prj` written into the folder beforehand would make the `ASSERT_TRUE` around the copy fail. It also cannot show the program the way a user sees it, because the splash is always suppressed.

I'll make two small adjustments to the helper instead of writing a second launcher. The four-station file is copied only when the named file does not already exist. A `splash` parameter, defaulting to false, leaves `QUOR_NO_SPLASH` unset when it is true. Because of the default, the existing callers keep exactly their current environment and data. Duplicating the launch code would let the two copies drift apart, which is worse than one extra parameter.

The program reports its front window through the printed captions, so the test can wait for the line "front: 3D sections viewer". A single `waitForReadyRead` could return only part of the output, and a fixed sleep would be flaky. I'll add a `readUntil` helper that polls in 50 ms steps, up to 1200 times (about a minute). It stops early when the line has arrived or the process has stopped running, and it returns everything it read. If the program dies or never shows the viewer, the assertion prints both stdout and stderr, which makes the failure readable.

The test copies `viewer3d/rho_line.q2d` into the folder as `rho.q2d`. It then writes a minimal `survey.prj` that names that file, and starts the program on it with the splash enabled. After the viewer caption appears, it calls the existing `endProgram`, which probably sends SIGTERM and checks that the program exits. Finally it reads `QuorIP1D.in` and expects `common`/`alang` to be "0", as evidence that the settings were written on the way out. The point worth pinning is that the nested modal loop and the splash do not stop the termination path from running. Whether the program already handles this, or needs work in its signal handling, still needs a look. The test states the required behaviour either way.

The other edge case is the caption arriving in pieces across reads. Accumulating into one string and checking `contains` handles that. If the program exits before the caption appears, the loop ends because the process state is no longer `Running`, so the test does not wait out the full minute.